When a path given to a JsonDoc getter or setter holds a stray byte that is not valid UTF-8, it fails to match the member that the parsed document reads as U+FFFD. A setter can then write a second member whose name the output already holds. A path's stray byte should name the same member the document's text does, so the output keeps one member per name and parses back unchanged.

Today parse_json_path copies each member name raw out of the path string. The reader, though, mends a document's member names, so a stray byte such as 0x91 in the text becomes U+FFFD. A path "par\xe3" therefore never matches the member "par\ufffd". get_text finds nothing. set_text adds a separate raw-named member, and on output that name is written as \ufffd as well, which gives two members of the same name. The fix is to mend each member name in parse_json_path with mend_utf8, the same routine the reader uses. That way every caller of the path, whether getter, setter or set_json, agrees with the document. Mending names case by case inside each setter would miss callers.

Different stray bytes (\xff, \xfe, \x91, \xe3) all fold to one name. That matches how the text reads, so it is the intended result. The header comment needs to say this. The test should check that a get through a stray byte finds the mended member. It should check that a set overwrites that member and does not add a second one, and that a set_number under a missing parent writes nothing. After set_json creates "x\xff", a set through "x\xfe" should reach it. Finally, the output should re-parse to identical text.